The whole-run wizard test opens the database list in a way no user does. It calls the combo's popup directly and relies on the list being filled only after it opens. The page now fetches the list before it shows, so the test should open the list with a real mouse click and expect the names on the first opening.

Today select_source casts the page to sel_file_page and calls wizard_test::open_list with a readiness check on databases.listed(). That helper calls Popup, asks again when GTK drops the request, and records the item count at each opening. The run also queues a hidden waiting-dialog answer right when the databases page appears, because the fetch happened on the first drop-down. Now the list is fetched behind the waiting dialog before the page shows. So open_list and its repeated Popup calls no longer describe what happens, and the fixture no longer provides them. I will use gui_test::click_list_open, which makes a real XTest click on the arrow and answers the count, or nothing if no list opened. I will expect it to open on the first click.

The script entries have to move with the fetch. Before the next() that reaches the databases page I call expect_list_fetch, which pushes the answer to the front of the script. The old entry after reaching the page goes away. Leaving the page still shows a waiting dialog, probably the schema list fetch, so its answer goes after any on_dest entry and just before that next(). If the order is wrong, a modal gets the wrong scripted answer.